PortalHandler's constructor takes a Broadcaster pointer that no portal route ever uses. Every caller has to supply a hub only for it to sit unused in a member. The handler should stop asking for it, so its dependencies reflect what it actually needs.

Right now PortalHandler takes a Broadcaster* hub between base_dir and the Clock, stores it in hub_, and the member's own comment says no route uses it. The only thing it does is keep a forward declaration of Broadcaster in the header and make every construction site find a hub to pass in. I'd rather remove it than keep passing it around "for the pages' owner". If something later needs to broadcast from the portal, it can get the dependency back with a real use.

I'll drop the parameter from both the declaration and the definition, remove the hub_ initializer and member, and delete the forward declaration. Clock stays last with its RealClock() default. Because hub sat right before clock, a caller that passes a clock will fail to compile until it is updated, not silently bind the wrong argument. So I still need to check every construction site, probably in server wiring and tests, and drop the hub argument there. A test only needs to build the handler without a hub and confirm the routes behave as before.